The built-in application class reaches forms through free helper functions such as maximiseForm, restoreForm, hideForm, shakeForm and enableFormExitHandler. The tests swap those helpers out by holding a FakeFormOperations object. As a result, what a form can do is split between the form interface and a separate set of routines, and the test double has a name that no longer fits. Per-form actions should be asked of the form itself. Application-wide services, such as form creation, minimising and restoring the whole application, should sit behind a clearly named fake in tests.

Today ApplicationClass calls free functions for per-form work, for example maximiseForm(main) in switchFullScreen and hideForm(form) in exitWithModalResult. The test fixture holds a FakeFormOperations member that, for its lifetime, sends those calls to FakeForm. FakeForm itself only exposes calls() and a record() helper, so the form interface is not where these actions live. I want FormInterface to carry hide, maximise, restore, shake, getWindowState, enableExitHandler and callMovieFunction. ApplicationClass can then call main->maximise() or form->hide() directly. The forwarding layer stops being needed for those operations.

What remains global is createForm, minimising the application by form index, and restoring everything. Those belong to application services, not to a form, so I rename the fake to FakeApplicationServices. Its static records createdForms, createAnswer, minimised and restoredAll stay as they are. In this test file the fixture member becomes services, and every reference to the static records moves to the new name. The expected values do not change: "f|odd|m.swf|10,0,30,40", minimised {3}, restoredAll 1, and createForm answering false once createAnswer is cleared. The dispatcher fixture elsewhere needs the same member rename.

Edge cases: the builtins get a possibly null form, so maximize, enableExitHandler and exitWithModalResult must check for null before calling through. shake still resolves form 0 through the dispatcher. FakeForm's callMovieFunction arrives on the timer thread and keeps its lock, timestamping with timeGetTime, so it needs mmsystem.h. The tests should still pin down that createForm parses and rejects its arguments correctly, and that minimize and restore reach the right form index.